The test helper that waits for a window by title finds any visible window on the display whose name matches. A stray window from another process, such as a leftover instance or an unrelated app, can be taken for ours. This makes GUI tests flaky or wrong. Callers should be able to ask for only this program's windows.

Today waitWindow builds one command, `xdotool search --onlyvisible --name '<regex>'`, and takes the first id. It retries until the timeout, because a search fails as a whole when a window disappears during it. That search covers every visible window on the display. The test harness starts the program under test and probably keeps its process id in pid_, so I can narrow the search to that process. I add an optional ownOnly parameter that defaults to false. Existing callers keep their behaviour, and only those that need it opt in.

When ownOnly is set, the command gets `--pid <pid_>`. xdotool ORs only the name-type criteria by default and always requires `--pid`, so `--pid` next to `--name` would already narrow the match to the windows of the process. Adding `--all` makes both conditions required. One caveat: `--pid` depends on the window setting _NET_WM_PID, which toolkits usually do. A test should open a window in the child and check that an identically titled foreign window is ignored.